Asking the terrain for the height at a position far north or south of the map, or at an extreme y such as a huge rounded coordinate, can overflow when y is turned into a row. Such lookups should return the edge row's height.

Today `heightAt` hands `mapMaxY - y` straight to `atRow`. When y is below 0 or above `mapMaxY`, the row falls outside the grid. When y is near the limits of int, the subtraction itself can overflow. That matters more now because `heightAtRounded` is moving to `common::roundToInt`, so very large doubles can arrive here as extreme ints. I clamp y to the range 0 to `mapMaxY` before subtracting, using `std::clamp`, which needs `<algorithm>`. Clamping y rather than the finished row keeps the arithmetic itself in range. The result is that off-map positions read the northern or southern edge row.

x is still passed to `atRow` unchanged, so I need to check how `atRow` handles columns outside the grid. A test should cover y = -1, y = `mapMaxY` + 1, and INT_MIN and INT_MAX. Each should match the height at the nearest edge row, with no overflow.